The write benchmark always buffers its 16-byte writes, so a run cannot measure what happens when every small write goes to the system by itself. Users want an unbuffered choice for a run, set between runs and kept fixed while a run is in progress, and noted with the run's record. Another thread, such as a probe that scrapes the program, also needs to be able to see when the file now being written started. This makes it possible to tell a slow file from a hung one.

Right now CycleLoop::Prepare touches the channel's buffer and writes the untimed warm-up file. RunCycles then writes each timed file through channel_ using CycleSettings, which carries writeCount, size, sync, run number and folder index. Nothing in that path chooses between buffered and unbuffered writes. Nothing tells any other thread that a cycle is under way.

I'll add an `unbuffered` field at the end of CycleSettings with a default of false, so existing brace-initialisations keep compiling. Prepare gets an `unbuffered` parameter, also defaulting to false. It sets the channel's mode before WarmUp, so the untimed file goes through the same path as the timed files. RunCycles sets the mode again from its settings, because the mode could otherwise differ from the one Prepare was given.

For publishing, I'll store a FileInProgress pointer, null by default, set through PublishIn. Each cycle calls Start with a clock reading just before t0 and End just after t1. That keeps the extra work out of the timed interval itself. I prefer this to a callback on the RunObserver because a plain object that a scraping thread can read needs no locking around the observer. Its thread safety is FileInProgress's concern and still needs a look.

RunSession has to hold the choice, refuse changes while opened, pass it to Prepare and to the settings, and note it with the run. The controller above it gates changes on InProgress. A test should check that the unbuffered flag reaches the channel both in warm-up and in cycles, and that Start and End bracket each write.